When the status line is marked, its Night-look frame is the thick dashed border meant for larger controls, cut thin only at the top and bottom. On a line one text-row high, that frame runs through the text. The rule also catches every marked label, not just the status line. A marked status line should stay readable and still stand out in both looks.

Today mark_rule gives every marked widget a frame: 2px solid in kDayMark for Day and 3px dashed in kNightMark for Night. It then appends one shared rule that thins any marked QLabel to 1px at the top and bottom. In Night that leaves 3px dashed sides on a one-row line, and the dashes crowd the text. Because the selector is QLabel, any other marked label is also thinned, not only the status line. That matters more now that StatusLine::warn calls say(line, true) for things like the permission refusal.

I'll narrow the selector to app--StatusLine, which is how a stylesheet names the app::StatusLine class, so other labels keep the full frame. The type selector is more specific than the universal one, so its border wins. For Night I'll give it a 1px solid border all round in kNightMark, plus a translucent band of the same colour, built from its red, green and blue with alpha 48, so the mark still reads at a glance. Day keeps the thin top and bottom on the solid frame. A test should pin down that a marked status line in Night gets the thin solid frame and tint. It should also check that another marked control still gets the 3px dashed frame.